Test positions are copied by hand into several places: the zobrist key test, the move generator tests, the push/pop tests and the perft benchmark. Each copy carries its own hardcoded FEN strings, and the copies have drifted apart. The zobrist key test should check every position the project keeps as its shared test set, plus its own special cases. Adding a position should then extend all suites at once.

Right now KeysOfFenBoardsEqualRecomputation loops over a fixed initializer list of six FEN literals. Three of them are the start position, kiwipete and pos3, duplicated from the perft table and the generator tests. The other three are cases only this test cares about: a position after e4 with an en-passant square, an empty board whose "1" field sets info bit 21, and an odd nine-rank board with an e6 square. The other suites are switching to testing::read_positions() from positions.h, so this test should draw from that source too, not keep its own copy.

I'll keep the three special FENs in a std::vector<std::string>, append the fen of every position read_positions() returns, and loop over the strings. I won't filter on perft or lists_moves, because key recomputation applies to any legal board. Each FEN still goes through Board::from_fen(...).value(), so a shared position the parser rejects will fail loudly. The assertions themselves stay the same: recomputed keys must match, and tables built for different boards must be equal entry by entry. The source now runs over a larger and growing set.